The wrap-safe millisecond wait is only reachable through `ModuleState::DelayMs`, so code below the module cannot hold for fixed waits on the same tick counter. Examples are the serial port's identity exchange and inter-character gaps. Those waits should behave exactly like the module's, including across the counter wrap and without spinning.

Today `ModuleState::DelayMs` reads `platform.clock.Ticks()` once and returns at once for zero. Otherwise it loops: it sleeps for `ms - elapsed`, recomputes elapsed by unsigned subtraction from the start tick, and repeats until elapsed reaches `ms`. The port is taking over the identity query with its fixed waits, and the per-byte gaps of `SendAtCursor` move into the unit the port sends. The port is built with the clock, not the module, so it cannot call back into `ModuleState`. Copying the loop into the port would leave two copies to keep in step.

Instead I am making it a free inline function taking a `Clock&`, next to `WaitUntil` in the clock header. `ModuleState::DelayMs` becomes a one-line forward, so existing callers keep working unchanged. The body stays as it is. The start tick is still read before the zero check. A sleep that wakes early just loops for the remainder. Wrap-around is handled by modulo-2^32 subtraction. A test with a fake clock should check three things: a zero wait never sleeps, a wait starting just below the wrap ends after `ms` ticks, and an early wake-up sleeps only what is left.